The quillon-image command-line tool handles several ordinary mistakes badly. If `convert` is given an output name whose extension names no writable format, the tool first decodes the whole input, which can be slow, and only then reports the bad extension. If the input path is a folder, the error message does not make that clear. There is also no way to ask for the usage text: it always goes to standard error with exit code 2. The wanted behaviour is for mistakes to be caught early and explained plainly, and for `--help` (or `-h`) to print the usage to standard output and exit with 0, as users and scripts expect.

Today `Convert` calls `Load(AIn)` first and only afterwards looks at the output extension. A png output is handled on its own path. For any other extension it calls `FindImageFileFormatByExt` and checks `GetCanSave`, and it throws "the extension names no format it can write" only at that point, after the input has been fully decoded. The check depends only on `AOut`, so I can move it ahead of the load. I resolve `format` up front, leave it null for png, and throw the same `EImagingError` with the same text before `Load` runs. The save path later reuses that `format` rather than looking it up a second time. The png path stays as it is.

For a folder given as input, `Load` can check `std::filesystem::is_directory` with an `error_code`, so a missing path does not throw from the check itself. It then raises an `EStreamError` saying the path is a folder, not an image file. I put the check before the extension dispatch so that both the png path and the format path benefit. The lower-level file opener is also being taught to refuse directories with EISDIR and to keep the system's reason for open failures, so the tool's own check is mainly about giving a clearer, earlier message. The catch in `main` must already handle `EStreamError`, or this message would escape uncaught. I should confirm which exception types that `try` catches.

For usage, `Usage` takes the stream and the exit code. A missing command or a wrong command line still writes to stderr and returns 2. `--help` or `-h` as the only argument writes to stdout and returns 0. I check for this before the `try`, because it cannot fail, and I add a `--help` line to the usage text so the option is discoverable. `-h` with extra arguments falls through to the error usage, which is fine.

Tests should run the tool and capture stdout and stderr separately, which the test runner is being changed to do. They should pin down these cases: `--help` prints usage on stdout, leaves stderr empty and exits 0; no arguments prints usage on stderr and exits 2; `convert` to an unknown extension fails with the extension message and exit 1 even when the input is a valid image, and ideally also when the input is a folder, to prove the output check comes first; a folder given to `info` reports that it is a folder.